Several fixed queries on the user attribute and event tables, and the daily-counts update of the app metadata row, pass their SQL text to the database on every call. They should reuse statements that are prepared once, and each read should still answer a failure rather than partial rows.

Today `allLifetimeValueUserAttributes` goes through the `rows` helper with literal SQL. The public count methods go through `number`. `updateDailyCounts` builds a dictionary and hands it to `updateDataType`, which probably builds the UPDATE text each time. The store already has `numberForStatement`, `runStatement` and `firstRowForStatement`, which take a `GWLStatementID` and bind values. There is no statement-based way to read many rows as dictionaries, so I add `recordsForStatement` to the store's header. It reads rows the way `recordsForQuery` does.

The new method checks `isOpen` and gets the bound statement. It reads every row through `readRows` with an accept-all filter. If the read stops part way, it sets a database error and returns nullopt, not the rows read so far. In both cases it resets the statement and clears its bindings, so the cached statement can be used again.

Callers keep the same behaviour. Each first checks `storeFailed` with "Database not open". For daily counts, the fixed UPDATE only reports how many rows changed, so the rule that the row must exist has to be kept separately. I first check it with `rowCountForTableWithName` and fail with "Failed to update record. Item doesn't exist" when the row is missing.

Tests should cover these cases:
- the lifetime-value attributes come back in `set_timestamp DESC` order;
- a read that fails part way gives nullopt and sets the error;
- the statement can be run again after both success and failure;
- the daily-counts update on a missing row still fails with the same message.